Each panel and dialog builds its push buttons with its own local helper: set the caption, set the object name, connect the click. In this notes panel the object names come from the record traits by bare position (0 is Prior, 6 is Query, and so on), with a gap where Print would be. That is easy to get wrong and hard to read. I want one shared way to create a named, connected button across the panels, with traits button names looked up by meaning rather than by index. Captions, object names, parents and click behaviour must stay exactly as they are today.

Right now the constructor of WebsiteNotesPanel defines a lambda called button. It takes a parent box, a caption, an object name and a pointer to a member function. It creates a QPushButton under that box, sets the object name and connects clicked to the member on this. The names come from traits.buttons by index: 6 and 7 feed Query and All, 0 and 1 feed Prior and Next, 2, 3 and 4 feed Add, Edit and Delete. A comment lists the order and notes that there is no Print. Save does not come from the traits at all and uses the literal "Button66".

The real problem is the positional lookup. Index 5 is Print, a slot this panel never uses, so the indices it does use jump over it. Nothing ties buttons[4] to "Delete" except that comment. The same work is done in RecordPanel, which runs a loop over parallel captions and handlers lists and picks out print_ with an i == 5 check. MailPanel, MailAccountDialog and AppointmentsPanel carry near-copies too. Fixing only this file would leave the duplication in place, so I want one helper, namedButton, in its own header, plus a RecordButtons struct for the traits with named fields: prior, next, add, edit, remove, print, query, all. Delete is a keyword, so that field becomes remove.

I could instead keep the index and add named constants for each position. That still leaves a hole at Print and a list that has to stay in sync with the constants. Named fields remove that whole class of mistake, and they make call sites like traits.buttons.query read clearly. namedButton needs the parent and the receiver as separate arguments, because here the parent is searchBox or editBox while the slot lives on this. RecordPanel passes this for both. MailPanel connects its own signals later, so it needs a form that takes only caption, name and parent. I will give it that form, or an overload that leaves the connect out.

Along the way the include of recordgridmodel.h becomes dbgrid.h. The grid is a DBGrid, and its class probably now lives in its own header. I need to check that nothing else in this file still needs the model header. The double-click connection to openCurrent stays as it is.

I have to keep a few edge cases in mind. The captions and object names must match what they are today, because lookups by object name, and any tests that find widgets that way, depend on them. That includes the literal Button66 for Save. Each button still needs the same group box as its parent. MailAccountDialog's lambda also called setAutoDefault(false), so I need to see whether the shared helper does that too, or whether that dialog keeps a separate call. Otherwise pressing Enter in its fields could trigger a button. For RecordPanel, the RecordButtons entries for each record kind must be filled field by field, in the same mapping as the old list, so that no kind ends up with swapped names.

A test should build the panel, find each button by its object name (the traits names plus Button66) and check its caption and its parent box. It should then click each one and confirm that the matching slot runs: Query searches, All lists everything, Prior and Next move, and Add, Edit, Delete and Save reach their handlers. A second check should confirm that every record kind's RecordButtons holds the same names as before, field by field.